The standalone app test that checks a quit request breaks the rest of the test run. Once the app is asked to quit, the framework stops posting messages for the remainder of the process. Every later test that pumps the message loop then waits on something that never arrives. The quit behaviour still needs checking: open dialogs are cancelled, the state is stored at once, and a retry stores the current state again. That check has to run without leaving the rest of the suite dependent on test order.

Today the quit test runs in-process. It builds an AppFixture, initialises the app and opens the devices with the paced device. It opens the audio settings dialog, sets "treble" to 6.5 and calls systemRequestedQuit. Then it pumps until the removed "filterState" key comes back and checks that the modal count is zero. After that call the framework refuses to post messages for the rest of the process. Any later test relying on pumpUntil or on async callbacks inherits a process that can no longer deliver them. The test looks fine on its own, but it damages everything that runs after it.

The process is the problem, so I want the scenario in a separate process. I'll use googletest's EXPECT_EXIT with the death test style set to "threadsafe". As I understand that style, the child re-executes the test binary rather than forking a process that already has a message thread and audio threads running. The child's exit code and stderr carry the result back, so the parent expects exit code 0 and the text "quit retried". I'll rename the suite to StandaloneAppDeathTest, which googletest uses to order death tests early.

Inside the child, gtest's ASSERT and EXPECT macros don't help much. The only thing the parent sees is how the child ends. So I'll move the body into a free function that takes the App. It uses a small check lambda that prints "failed: " plus a description to stderr and exits with 1. Everything that was asserted stays asserted with a readable message: devices opened, dialog shown, stored at the first attempt, stored again by the retry within 3000 ms, dialog cancelled, the stored value decodes, and the decoded processor state has treble at 6.5. That last check becomes an exact float comparison instead of EXPECT_FLOAT_EQ. The local MarlockProcessor gets renamed to state so it doesn't shadow the lambda. The function ends with exit(0) and no explicit shutdown, because the process is ending anyway.

The cancelled dialog needs some care. The settings dialog works on the holder's device manager, so it must not outlive the holder. I'll have PluginHolder keep a SafePointer to the dialog it launches. It deletes any previous dialog before launching a new one, and deletes the current one in its destructor. The PluginHolder dialog test should then rely on destroying the holder, not on cancelAllModalComponents. It should check that the modal count is zero right after, then pump briefly. That test will need the holder on the heap so it can be reset mid-test.

One open question is the AppFixture in the parent. It's constructed there but never initialised, and its teardown with an uninitialised app still needs a look. What the test should pin down is the full quit sequence and a clean exit, with any failure reported by name.